The calculation interface hands out its internal engine object to any caller, and the only reason for this appears to be that the tests need to look inside it: the phase-envelope, isochore, flash and construction tests read and set engine state directly. I want that engine pointer off the interface's public surface so application code goes through the interface's own calculations. The tests must keep the same checks, including setting compositions and the isochore direction.

Right now every test that inspects engine state calls `engine()` on a `CalculationInterface`. The phase-envelope test uses it to reach `liquidModel()`/`vapourModel()` and to call `checkLLG()`. Other tests use it to read `feedComposition()`, `flashLiquidComposition()` and `molarGasFraction()`, to flip `setIsochoreReversed`, and to cast it to `Oil1` or `Oil2`. As long as tests depend on that public accessor, it can't be hidden. My plan is one test-support header, `support/engine_access.h`, which provides `engineOf(ci)`. Each test file includes it first and calls it wherever it now calls `engine()`. How the helper gets access, probably as a friend of the interface, still needs settling in the interface header. I'm not putting `FRIEND_TEST` declarations into the production class for every test. That would tie the class to test names across several files. A single access point keeps the coupling to one place.

The helper has to behave exactly like the accessor it replaces. It must return a non-const `Oil*`, because tests mutate compositions and the isochore flag and use both `dynamic_cast` and `static_cast` on the result. It must return `nullptr` when the fluid type and EOS produce no model, since the construction test asserts that case. It also has to work on any interface instance, not only one named `ci`; the vapour-inclusion test passes `fv`. The tests themselves should pin down the same facts as before. Only the access path changes.